The ring-walk harness spends most of each run building maps. Every case constructs a new map, which fills tables for the whole area (up to 65,535 tiles), even though the walk only needs the width, height and flatness. Finding the farthest ring on a flat map also scans every tile of the outer two rows and columns. Mutated inputs mostly repeat the shapes of earlier cases, so this work is repeated for nothing. The harness should get through far more cases per second. The checks must stay the same, and the farthest ring must come out the same as a full scan of the edges.

Right now `walk` makes a fresh `Civ2Rules` and a `Civ2Map` of area `(width / 2) * height + 1` for every case. Only then does it start the `RingIterator` at the centre. `farthestRing` calls `consider` for every x along rows 0, 1, height − 2 and height − 1. It then does the same for every y along columns 0, 1, width − 2 and width − 1. For long maps both costs add up, and the construction is the larger one.

I'll keep the last few maps, keyed on width, height and flat. A small fixed shelf of eight maps, replaced round-robin, is enough, because a mutated input mostly keeps the cases it does not touch. An unbounded cache would let memory grow with every new shape. The shelf owns a single `Civ2Rules`, declared before the maps so it outlives them. Before building a replacement I reset the slot being evicted, so the evicted map and its replacement never exist at once. Reuse is only sound if the walk leaves the map untouched. `RingIterator` takes a non-const map, so I still need to confirm it only reads. The `forEachTileWithin` comment says the walk only reads the map, which suggests it does.

For `farthestRing`, the ring number along a row is (|dx| + |dy|) / 2. It peaks at the row's first or last tile. By the edge and parity rules those tiles sit within three columns of the map's edge. The integer halving can also add one on the centre's own column. So each edge row needs only x = 0, 1, 2, width − 3, width − 2, width − 1 and centreX. Each edge column likewise needs y = 0, 1, 2, height − 3, height − 2, height − 1 and centreY. On very narrow or short maps some of these indices are negative or repeat. Repeats are harmless. I have to check that `consider` skips negative or off-map tiles rather than failing on them.

The test to rely on is that the reduced `farthestRing` gives the same result as a full edge scan over many shapes. Those shapes should include tiny widths and heights, odd widths, and centres on the edges. A walk over a shelved map should also match a walk over a freshly built map of the same shape, including after a shape has been evicted and built again.